The test helper that launches the pluv tools as child processes can only run them with standard input fed from a temporary file, as the current user. Some behaviour cannot be tested that way. One case is a tool started with descriptor 0 closed. Another is a tool run without the rights of root, for example when a file cannot be read or written. The helper should be able to start a child with standard input closed and to run it as the unprivileged user nobody. Tests should also be able to learn when the second cannot be done, so they can skip instead of failing.

RunProgram forks, points descriptor 0 at a tmpfile holding `input`, sends descriptor 2 to a tmpfile and descriptor 1 wherever `output` says, changes into `dir`, then execs the tool with the child environment. Its only knob is that `output` enum, passed positionally. I have two more things to add. Stacking more trailing parameters would make the calls hard to read, so I'm grouping them in a RunOptions struct. Its first member is `output`, so existing callers can write `RunOptions{output}`. The pluvconv fixture needs exactly that change. The period-tool fixture can just forward an options argument that defaults to `{}`.

For the closed input I call `::close(0)` in the child instead of the dup2, so the tool really sees no descriptor 0. Redirecting from /dev/null would not test the same thing. For the unprivileged run, tests in CI probably run as root, and root ignores file permissions. So when euid is 0 I exec /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the tool path. That way the chdir and the descriptor setup still happen as before and only the identity changes. I could call setuid/setgid in the child directly, but setpriv keeps the fork path simple and also clears supplementary groups. When not root the process already lacks root's rights, so the option does nothing.

The gap is root without setpriv installed. WhyNotUnprivileged returns a reason string in that case so tests can GTEST_SKIP with a message; a missing setpriv would otherwise show up only as a 127 exit. Tests should confirm that a closed stdin is handled and that permission failures appear when running unprivileged. They should also confirm that the existing output modes behave the same through the new struct.